When auto-fit column widths is switched on at run time, the grid scales from design widths that may be stale. When it is switched off, the columns keep their fitted widths and do not return to the widths the user had. Enabling auto-fit should take the columns' current widths as the design. Disabling it should restore those remembered widths.

Right now SetAutoFitColWidths only flips autoFitColWidths_ and calls LayoutChanged. The InitWidth the auto-fit layout scales from is never refreshed when the option is turned on. Turning it off does not give the design widths back either, so columns stay at whatever the fit produced. When the option goes on, outside design time and loading, I will copy each column's Width into InitWidth. When it goes off, I will set Width back from InitWidth, but only where InitWidth is positive, because zero means no design width was ever recorded. I will hold a TCollectionUpdateLock around that loop so the column updates don't trigger a layout per column before the final LayoutChanged. Design time is skipped entirely. During loading the streamed InitWidth should win, so I won't overwrite it.

This changes existing tests. The column-sizing test that enables auto-fit has to set InitWidth to 100 itself after switching it on. Its expectations for dghResizeWholeRightPart then need another look: with no window to fit to, the re-layout shows 100 again. New tests should pin both directions, the widths captured on enable and restored on disable.